In `collect`, the code that builds a `WalkItem` is copied three times: for each file, and for each directory's OPEN and CLOSE markers. Every copy allocates the item, pushes it onto the list, frees it if that fails, and then sets kind, indent and name. The copies could drift apart, most easily in the out-of-memory cleanup. The duplication should be folded into one place. Behaviour, including returning false on allocation failure, should not change.

Today `collect` walks a `DirectoryTree`. Each file gets one item. Each directory gets an OPEN item, then a recursive pass over its contents, then a CLOSE item. After that, the OPEN item's `close` field is set to the CLOSE item's index. All three places run the same sequence. They call `memNew<WalkItem>()`, and if that returns null or `items.push` fails, they call `memDelete` and return false. Otherwise they fill in `kind`, `indent` and `name`. The only real differences are the kind and where the name comes from. Files also set `relative` and `full`, and OPEN does too.

I'll add a small free helper, `addItem`. It takes the list, a kind, an indent and a name reference, does the allocate/push/cleanup, sets the three common fields, and returns the item or null. Returning the pointer means the FILE and OPEN cases can still set their extra fields. The CLOSE case only needs the null check. I'm keeping this as a plain helper rather than a constructor on `WalkItem`, because the failure path involves the container's push and not just construction.

`name` stores `&name`, so the caller has to pass a reference that lives as long as the tree does. `f->name` and `d->name` are such references, as before. The index `at` is still read from `items.count - 1` right after the OPEN push, so it still points at the OPEN item. A test should check the order FILE, OPEN, nested items, CLOSE, with correct indents and `close` indices. If possible it should also force an allocation failure and check that `collect` returns false without leaking.